The load table in the German window shows decimal numbers with a point, and the German locale would also insert thousands separators. The form is meant to show every number with a decimal comma, so the table should use a comma, with no group separators. It should round the same way the printed list does, halves away from zero, so the table, the fields and the list agree.

Today SpinBoxDelegate::displayText formats the value with QLocale::c().toString using 'f' and the delegate's decimals. That gives a point and no group separators, and it leaves rounding to Qt. The other parts of the window are moving to a decimal comma. That covers the number fields and the percentage display, which now go through Nelu52_Shown_Number, built on Kov_Format_Fixed. If the table cells keep the point, the load table disagrees with the fields beside it and possibly with its own editor. A German QLocale would give the comma but would also need group separators turned off. It would also round by Qt's rule rather than the list's halves-away-from-zero rule. So I call Nelu52_Shown_Number(value.toDouble(), decimals) and update the file's header comment to match.

The locale argument stays unused. The delegate needs access to Nelu52_Shown_Number, probably through the header that declares it; that still needs checking. A test should pin down a comma separator, no separator on large values, and a value that sits exactly on a half being rounded away from zero, negative values included.